The `coi` command works on one dog or one trial mating at a time. To refresh every dog's coefficient of inbreeding, or to get them all into a spreadsheet, you have to script one call per dog, and each call is a full separate analysis. It also cannot go beyond a 20-generation depth. I want a single `coi FILE --all` run that computes every dog's coefficient, can store them all with `--store`, and can write them to a CSV with `--csv PATH`. It should also accept `--gens all` to count every known ancestor. Options that make no sense together should be rejected with a clear usage message.

Today `ParseCoiOptions` accepts a file, either `--dog` or the pair `--sire`/`--dam`, `--gens` as a number checked against `kMinAnalysisGenerations`..`kMaxAnalysisGenerations`, `--report` and `--store`. `RunCoi` then runs one analysis or one trial mating. Nothing covers the whole database. Calling the per-dog path in a loop would repeat the same ancestry walk for every full sibling and every shared ancestor. The bulk routines in the inbreeding module are built for this case. `CoefficientsAtDepth` shares one analysis per litter, and `CoefficientsOverAllGenerations` handles the whole pedigree at once. The CLI should drive those through `RunAllCoefficients` rather than reimplement anything. The GUI's all-dogs form probably uses the same code, so the two can't drift apart.

For parsing I add `--all` as a plain switch and `--csv PATH`, which must have a non-empty value. `--gens` also learns the word `all`, which maps to `kAllKnownGenerations` (0) and skips the numeric range check with a `continue`. Zero lies outside the accepted numeric range, so the sentinel can't be confused with a real depth. After the loop, `--all` refuses `--dog`, `--sire` and `--dam`. It also refuses `--report`, with a hint to use `--csv` instead. Without `--all`, both `--csv` and `--gens all` are rejected. That stops the single-dog and trial paths from ever seeing a generations value of 0.

In `RunCoi` the `--all` branch reads the `PedigreeTable` once and calls `RunAllCoefficients` with `NoProgress`. It passes `false` for the fourth argument, which I read as the store flag. I want the computation and the store kept apart, so I can order them myself. The optional result is dereferenced directly. A quiet progress object presumably never cancels, but that is worth confirming.

The single-dog path writes its report before anything is stored, and I keep that order here. The CSV comes from `CoefficientsCsv` and is written with `WriteFileAtomically`, so a failed write never leaves a half-written file. On a write error I print the path and the reason and return `kExitUsage`, and nothing is stored. Only after that does `StoreAllCoefficients` run. Its header says it works in one transaction, so a failure leaves every IC as it was. A `StoreError` from it reaches the existing catch. The command finishes with one line saying whether it stored or only computed, how many coefficients, and the depth ("all known generations" or "N generations").

In this file, the usage text in the catch block needs the third form, `coi FILE --all [--gens 5..20|all] [--store] [--csv PATH]`. The top-level `Usage` in the CLI entry point needs the same line, so the two stay consistent. The new includes are `app/AtomicFile.h` and `inbreeding/BulkInbreeding.h`.

Tests should pin down every rejection: `--all` with `--dog`, `--sire` or `--dam`; `--all` with `--report`; `--csv` without `--all`; `--gens all` without `--all`; and an empty `--csv`. On a small database, they should check that the summary line and exit code are right and that the CSV matches `CoefficientsCsv`. With `--store`, the IC values should equal the computed figures, and without it they should stay untouched. One test should point `--csv` at an unwritable path and check that it returns `kExitUsage` and stores nothing. Another should check that `--gens all` reports "all known generations".